Start-up recovery cannot yet clean up after a killed backup or restore. The UUID-named run folders and ".partial" files left in "backup-staging" stay behind, because the native file layer has no way to list a folder's entries. Add that ability so the staging folder can be swept.

The native file layer beside available_bytes and remove_tree can open, create and remove entries, but it cannot enumerate a folder. The new sweep of "backup-staging" has to see every entry name to pick out UUID folders and ".partial" files. I want a call that returns the entry names as a Result carrying errno. It leaves out "." and ".." and keeps whatever order readdir gives. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir rather than calling opendir on the path, so a link at the last component is refused. I reject a path containing a NUL with EINVAL up front, the same way the neighbouring functions do.

There are a few edge cases. If fdopendir fails, I must close the fd myself. readdir only reports an error through errno, so I reset errno before the first call and after each entry, and I capture it before closedir. The header needs a vector include. Tests should check that the dot entries are omitted, that a link given as the path fails, and that a missing path surfaces ENOENT.